Render surfaces do not really draw with the library-backed Direct3D renderer. Anything drawn into a surface is silently dropped, so a surface's texture never shows its picture when put on a quad. Surfaces should draw for real, whether started before the frame or in the middle of it. The frame should carry on afterwards without being cleared, and releasing a surface should free its texture in the library as well.

Today LibraryBackend keeps targets_ as a vector of bools and has InSurface() to skip draws while a surface is open. EngineRenderSurface only registers an empty Texture with device 0, so the backend has no surface to render into. To fix this I give the backend CreateSurface and keep the device identifier in the surface's texture. I free it through DeleteTexture in a shared Forget() that the destructor and Release() both call. targets_ then holds surface identifiers, with 0 for the back buffer. EnsureScene must not open the frame's scene while a surface is on top, because the surface runs its own scene. If the frame's scene is already open, I end it, keep a suspended_ flag, and reopen it without clearing when the surface ends. The frame must not be cleared again at that point, or the white square would vanish. Nesting one surface inside another throws an EngineError. Stop resets suspended_.

The shared test fixture gets one helper, DrawSurfaces. It draws one surface before the frame and one inside it, with a marker square at the frame's corner, then puts both textures on quads. The headless test checks that there are four draws. The first goes to a different render target, and the frame's draws share one target. The last draw samples the inside surface's library texture, and the frame presents once. The library texture is gone after Release(). The GL test checks the pixels, including that the corner stays white.